Syncing a new folder from the command line writes the tables straight into the folder. A failure, cancel or crash partway through leaves it half-built. The new folder should end up with all thirteen tables or none of them. This needs the same staged-copy approach that refreshReferenceTables already uses.

Today refreshReferenceTables does its own staging. It prepares the staging folder and opens a batched RoutedConnection on it that borrows cn for the source queries. It wraps the progress callback so a checkpoint fires at each new table and every 2000 rows. It flushes, compares, and then replaces the tables. The command-line sync needs exactly the same staged copy to build a folder atomically, so I am moving that block into a shared copyIntoStaging in the sync code. It takes a callback that does the copying, the checkpoint name and the row interval. Refresh passes "table staged" and 2000 and keeps its behaviour. Its callback runs copyReferenceTables and then compareReferenceTables against the staged connection before it closes.

One detail to keep: the staged connection has to live until the comparison finishes, so the comparison goes inside the callback. The folder now comes from cn.folder() inside the helper. Refresh still checks folder itself for the error message. The recovery path on a throw stays with the caller. The kill-at-any-checkpoint test should still see old tables or new, and it should now also find no file faults.